The test helpers and the tests around them do not match the project's code formatting style. Trailing comments in the window-position table sit one column further out than the formatter would put them, and the one-line `operator+` for `Point` is not laid out the way the style wants short functions. Neighbouring tests and form descriptions drift in the same way. I want the code to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes and a formatting check comes back clean.

In `main_window` the trailing comments on the `Point` constants (`kArrow`, `kCheckBox`, `kTools`, `kMixer`, `kQuit`, `kSurface`, `kWebView`, `kSeeThrough`) are hand-aligned three spaces past the longest declaration, `kCheckBox`. The formatter aligns them two spaces past it. `operator+(Point, Point)` is written on one line, but the configured style puts even short function bodies on their own lines. Neither of these affects the program. They only make the formatter rewrite the lines whenever someone touches the file, and that mixes noise into real changes.

I would rather run the formatter over the affected sources than fix spacing by hand. That gives one consistent result everywhere. The same pass touches other files: `wait_until` lambdas that go past the column limit are broken across lines, designated-initializer `ControlDescription`s are rewrapped, one test case table gets one entry per line, and one short `wait_until` call is joined back onto a single line. I need to keep values exactly as they are. Every coordinate expression such as `249 + 16` and `267 + 12` stays the same, along with every comment's text, and the uncommented `kVersionLabel` line is left alone. `operator+` keeps its signature and still returns the sum of its parts.

The existing tests should pass unchanged, because nothing they observe is different. Positions, the drag offsets, and the expected `SetWindowPos` steps are all the same. The thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, which probably means the check belongs wherever the build already checks style.